Band states, the frequency segment and the length mode are carried through the run as plain integers. The bands use magic constants, the segment is sometimes a 0-based option index and sometimes a 1-based code, and 0 quietly stands for "not yet settled". The `+ 1` and `- 1` conversions are spread across the run, the all-bands check and the design file, and it is easy to mix up which form a value is in. I want each of these values to be a distinct type that cannot be swapped for another, and "no segment settled yet" to be stated explicitly. Behaviour, file contents and reports must not change.

Today the run holds `segment_` as an int that starts at 0. `SettleSegment` sets it to `in_.segmentIndex + 1`, and when the classification changes the segment it writes `cls.segment - 1` back into `out_.segmentIndex`. `LengthCtx` computes `in_.segmentIndex + 1` and overrides that only when `segment_ != 0`. Band states are ints compared against `kBandOff`, `kBandCounted` and `kBandGrey`, and the length mode is compared against `kLengthPreferred`. Nothing stops an index from being passed where a code is expected. The all-bands code has its own `segmentCode` helper to do the same shift again, and that helper maps out-of-range indices to 0.

The root of the trouble is that one number has two encodings, and a third meaning ("unset") is hidden inside them. I'll introduce enums for the band state, the segment and the length mode. The inputs will carry a `Segment` directly rather than an index. The run keeps a `std::optional<Segment>`, so "not settled before the segment question" is explicit instead of being folded into 0. I considered keeping ints and just renaming the constants. That would leave the `±1` arithmetic in place, and the compiler would still accept mixing the two forms, so it would not catch the mistakes this work is about.

Where a concrete segment is required even though the run might not have settled one, I'll use a `SettledSegment()` helper built on `SegmentOrCentre`. That matches the old behaviour: 0 reached `BandWellenlaengen` and the report, and there it was presumably treated as the centre segment. I should still confirm how `BandWellenlaengen` and `SegmentFrequenz` handled 0 before, so the fallback really is equivalent. `LengthCtx` becomes `segment_.value_or(in_.segment)`, which is exactly the old "override only when set" logic. The switch in `SettleSegment` dereferences `segment_` directly, which is fine because it has just been assigned on both paths. The `default:` branch stays as it is, so the centre case still falls through to it.

Several other places have to change along with this. The run input and `MainInputs` rename `segmentIndex` to `segment`. The design file has to keep writing the same words, so `SegmentWord` goes through `ButtonOfSegment`. `WordKey` learns to work with an enum member and to take a `first` offset, so the stored text does not change even though the segment values no longer start at 0. `BandWord` and `LengthModeWord` cast their enum to an int index. The all-bands check drops `segmentCode` and uses `SegmentOrCentre(main.segment)`. `ScanFrequency` now takes an optional segment, and its table lookup must keep choosing the same column it did before. Report data, `DrawRunPicture`'s counting loop and `Activation` switch to comparing against `BandState`. `BandValues` becomes an array of `BandState`, which is why loops like the one in `CountBands` now iterate with `BandState v`.

The edge case I want to guard is the old `segmentCode` behaviour, where any index outside 0 to 2 became 0. With an enum, an invalid segment can only arrive through parsing. So the `WordKey` read path needs a check: an unknown word passes through `IndexOf`, and I should confirm it is rejected by `OneOf` before it can ever be cast into a `Segment`. The grey-band pass over the wire's fundamental keeps its shape, only now writing `BandState::Grey` through a `BandState&`.

The tests should pin down a few things. The design file must still write and read the same segment, band and length-mode words. A run with `Segment::Centre` must produce the same report as the old index 2 did. A segment changed by the classification must come back out as the matching `out_.segment`. Test helpers need a `Boxes` builder so band arrays can still be written as compact 0/1 lists.